The billing window, frmFACTURACION, builds its own tab control, record navigator, close button, primary data control, data-error message and Escape handling. Other record windows get these from a shared record-window base. Because of that, the billing window can drift from the rest in how it reports unsaved changes, undoes edits with Escape, shows data errors and closes. It should sit on the common record-window foundation and behave like the other record windows, without losing any of its current behaviour.

Today frmFACTURACION derives straight from QWidget. It keeps its own members: tab_ (a TabbedPages named SSTab1), nav_ (a RegistaReg1 named NavegadorReg1), cmdClose_ and dat_. The constructor wires the close click itself, adds its own data-error handler and installs an EscapeOwner. Everything that asks whether there are unsaved changes calls nav_->RegModif(), and the current-row checks go through its local hayRegistro(). That duplicates what a RecordWindow base offers. I plan to rebase the class onto RecordWindow(formName(), parent) and use the base's accessors instead: SSTab1(), NavegadorReg1(), cmdClose(), DatPrimaryRs(), rowChanged() and hasCurrentRow().

The construction order needs care. The base probably already creates the navigator and the close button. Rather than build new ones, I reparent them to pictureBase_. I first set their parent to null and then to pictureBase_, so they land at the end of the tab order. After that they get the old geometry again. makeTabControl() is reparented into pictureDetalles_ before the pages are added. The close-click connection, the error handler and the Escape owner go away. I still need to check that the base really supplies each of them, and that it undoes changes on Escape the way deshacerCambios() did.

Every use of the old members has to move over. That covers ventanaAcciones, with its cambiosPendientes, grabaNumFactPag, tipoDocumentoUsuarios and exportaLista lambdas. It also covers FiltraSubforms, EditaFactura, AñadeFacturaPagador, bindFields, connectRules and verFicha. The unused QMdiArea, QApplication and QKeyEvent includes can go.

Tests should confirm several things. The pending-changes guard still blocks EditaFactura. Writing NUMFACTPAG_FACT still clears the modified flag. Escape still undoes field edits. Tabs still switch when a field takes focus. The navigator and the close button sit last in the tab order.